The vote window's method backtest only works when it is handed the whole formula panel host. That ties the window to the formula panel just to borrow its background-work routine and current history. Any window that wants to offer a backtest has to pose as a formula panel host. The backtest should depend only on a way to run cancellable work with progress and a way to get the current history. Its visible behaviour must not change.

Today `setBacktestSource` shows the backtest button only when `db`, `host` and `asker` are all set. `runBacktest` uses the host for three things: `busy()`, `currentHistory()`, and `runWork`, which takes a `FormulaPanel::Work` whose atomic `done`/`total` fields are written directly. So the header includes FormulaPanel.h for nothing more than that nested `Work` struct and the `Host` interface. The main window already moves its cancel button and progress bar onto a shared work runner. I want `BacktestSource` to carry a runner pointer plus a plain `std::function` that returns the shared history. I'd rather not add a narrower interface, because whoever wires the source can bind the window's current-history call in a lambda.

The button now needs `db`, `runner`, `history` and `asker` all present. An empty `history` function must hide the button, or `runBacktest` would call through an empty function. The busy guard moves to the runner. Progress is reported with `setTotal` and `step`, and cancellation stays on `cancelled()`. `run` returns a result whose `.ran` field I read, so the "did not run" early return still holds. The code that builds the source still needs a look so it fills both new fields. Tests should pin three things: the button's visibility when either field is missing, the refusal while the runner is busy, and that cancelling mid-backtest still reaches the not-done message.